When opening a DPX or Cineon file, any failure while reading the image pixels is reported as "file not found." That hides the real cause, such as a corrupt file, an unsupported format or a memory problem. The caller should get an error that matches what actually went wrong.

Right now OpenDPXOrCineon calls CineonReadImage or DPXReadImage into ref->pixels. Any non-kQVNoErr status collapses to QVMediaErr_FileNotFound. By the time this read runs, the file was probably already opened once to get the width and height, so "not found" is most likely wrong. It also throws away the distinction the reader's QVStatus already carries. I want to route the status through FilmReadError so the reader's failure turns into a matching QVMediaErr. I'm assuming that helper maps QVStatus to QVMediaErr and is shared with the other film paths. That still needs checking, and it has to handle every status these two readers can return, with a sensible fallback for unknown codes.

The success path stays as it is: lastFrame is reset to 0, and the frame rate is classified only for DPX. Calling code that tests specifically for QVMediaErr_FileNotFound may need a look. A test should make DPXReadImage and CineonReadImage fail after the header step succeeds, for example with a truncated file. It should assert that the returned code is the mapped error and not FileNotFound.